The array accessors on ParameterHelper (stringArrayIn, integerArrayIn, dictionaryArrayIn) always make an out-of-line call into the lookup, even when a cell's parameters cannot hold the requested name. dictionaryIn already answers nullptr cheaply in that case. These accessors are hit often on hot paths, so a miss should be equally cheap for them. Callers must keep the same signatures and see the same results: the same pointer, or nullptr where the copying getters answer std::nullopt.

Today stringArrayIn, integerArrayIn and dictionaryArrayIn are declared in the header and defined out of line. Each goes straight to listWhere with the matching predicate: isString, isExactInteger or isDictionary. dictionaryIn is different. It is inline, checks cellParams.mayContain(paramName) first, and calls the private readDictionary only when the name might be there. So a lookup that is bound to miss still pays a full call plus whatever listWhere does to look up the key, but only for the array accessors.

I'll follow the dictionaryIn pattern. The public accessors become inline bodies that guard with mayContain and return nullptr on a definite miss. The existing out-of-line bodies are renamed to private readStringArray, readIntegerArray and readDictionaryArray, and they keep calling listWhere exactly as before. I could put the mayContain check inside listWhere instead, but that keeps the call on the miss path. Keeping a single visible shape across all the In accessors also makes the header easier to read.

The guard is only sound if mayContain never gives a false negative. A false positive is fine, because it just falls through to listWhere. I should confirm that no call site or friend relies on the old out-of-line symbols. Tests should pin down nullptr for an absent name, nullptr for a present name whose list has a wrong-typed element (for example a non-exact integer), and the same pointer as before for a valid list.